When a send reaches the server but no answer comes back, the message box tells the member to look for the record after the next Synchronize (F5) before sending it again. That promise is false. Synchronize only brings what other people send, so the member's own note or message never shows up that way. The box should describe only what actually happens. If the record is kept locally, marked "not confirmed", the box should say so. Otherwise it should say the record is not listed and point the member to asking the marketplace.

Today SubmitPipeline::NoAnswerText has a single text for the case where request.MayHaveReachedServer() is true. It says the server may have received the record and tells the member to "Look for it after the next Synchronize (F5)" before sending again. The text does not depend on whether the form kept anything. The poll only delivers records from others, so that instruction sends the member looking for something that will never arrive. Worse, it may push them to send twice, which posts twice.

The fix I see is to let NoAnswerText know whether the record was kept, using a new boolean parameter. With a kept record, the box says the record "is kept in its thread, marked \"not confirmed\"" and warns to resend only if the member learns it did not arrive. Without one, it says the record "is not listed here" and points to asking the marketplace (Help > Contact Us). Neither text mentions Synchronize. I could try to reword one shared sentence, but the two situations tell the member different things, so two texts are clearer. The later branches, where the HTTP status is nonzero or the request never left, stay as they are.

The hard part is deciding what "kept" means. A form can say it keeps unconfirmed records through KeepsUnconfirmed(), yet StoreUnconfirmed() can still throw, for example when the disk is full. In that case the box must not claim the record is kept. It should show the "not listed" text, and the outcome should be Failed rather than Unconfirmed. Route in the pipeline has to call StoreUnconfirmed only when the form keeps records. It must catch a failure there and pass kept=true to NoAnswerText only after the store succeeds. The stored row probably should not survive a failed store, so I need to check whether StoreUnconfirmed runs inside a transaction that rolls back. The test's form inserts a row and then throws, and the test expects zero rows in Messages afterwards. That only holds if the pipeline wraps the store so a throw leaves nothing behind.

Other callers of NoAnswerText must also pass the new argument, and each form has to answer KeepsUnconfirmed. The message dialog's own tests already expect the kept text and an accepted dialog. The hot-deal tests elsewhere may show this no-answer box too, so their wording needs a look.

For this file I want a data-driven test with a fake form, run against a server that drops the newNote reply. It covers three cases: the form keeps and the store succeeds, the form keeps but the store throws, and the form keeps nothing. For each case the test checks the outcome, that exactly one post went out, and that exactly one message box appeared. The box must contain "The server may have received your note" plus the expected kept or not-listed phrase, and must contain neither "Synchronize" nor "Look for it". The number of rows left in Messages must be one when kept and zero otherwise.